Importing meters does not serialize properly with the other saves that touch the same properties. Today the import locks a property's guard row only when it checks held prepayments, one group at a time and partway through its writes. A registration edit that counts the property's meters, a prepayment, or the reading book can therefore interleave with the import, also across cluster nodes. When two saves take guard rows in different orders they can deadlock. The import should be ordered wholly before or after each such save. A deadlock or cluster conflict should rerun the whole import cleanly, with no leftover errors or check texts.

Right now `save` runs the import in one `TransactionRunner::run`, writing rows in groups of `saveGroupRows`. The only place guard rows get touched is `heldPrepayments`. It collects the codes of rows whose plan has a prepayment, calls `RealtyGuard::touchAll` on them, and then reads `precharge` with `LOCK IN SHARE MODE`. So properties with no prepayment are never guarded. The ones that are guarded get locked group by group, after earlier groups have already been written. Any other save that counts a property's meters or books a reading can run alongside the import. And because the import takes guard locks in several batches, it cannot follow the single-batch, code-ordered locking the other multi-property saves use. That lets it deadlock against them.

I want to take every guard the import needs up front. I'll collect the non-empty `row.code` of every row, build `RealtyGuard::touchAll(codes)` once outside the transaction, and execute those statements first inside it, before any read or write. The comment I'll add in `save` will say that is the order every multi-property save uses. I should check that `touchAll` really sorts the codes and drops duplicates, since one property can appear in many rows. Once the guards are held at the start, the per-group touch in `heldPrepayments` does nothing new. I'll drop it along with its `codes` list and leave a comment saying the guards were already taken in `save`.

For the rerun I'll copy the pattern the customer-change and pause saves now use: a runner with `setReadCommitted(true)` and `runAgainOnConflict`. Reruns cause a problem with result state, because `result.rowErrors` and `result.checks` are filled while the lambda runs. A run that loses a conflict would leave stale check texts behind. So the lambda must reset `rowErrors` to false and clear every check at its start. It must clear each check in place, keeping the list's size, since the checks are probably indexed by row.

A test should show that a second transaction holding one of the guard rows blocks the import before it writes anything. It should also show that a property without any prepayment is still guarded. For reruns, a test should force a conflict on the first attempt and confirm the final checks and `rowErrors` match a clean single run.